In the daily-history view of the portfolio development screen, the value chart cannot be used with a screen reader. It should announce itself as "Wertentwicklung des Portfolios", state how many trading days it covers, and expose one accessible child per day. The footnote below it should also state the number of trading days, the reference date the key figures belong to, and the entry date.

After switching to the daily history, the test already checks that 40 days are loaded, that the load is marked as shortened, and that three history requests went out. What it does not cover is what a user without sight gets from the chart, or what the footnote says for this view. I want the chart, found by the object name "wertdiagramm", to have an accessible interface. Its Name should be "Wertentwicklung des Portfolios", its Value should begin with "40 Handelstage von ", and it should have 40 children, one per data point, so each day can be navigated. The label "fussnote" should begin with "40 Handelstage · Kennzahlen zum Stichtag vom " and also contain " · ab Einstieg am ".

This probably needs a custom QAccessibleInterface for the chart widget, registered through a factory, and the footnote text built from the loaded history. The test should match prefixes and use contains rather than compare whole strings, because the dates are not fixed. Printing the actual text on failure makes a mismatch easy to diagnose.